Several of our test programs carry their own copies of the same helpers. One writes the plate's nodes and QU4 elements with private loops that repeat the shared plate builder. Another checks whether a message file holds a given line, and that check exists in three slightly different forms, with different buffer sizes and signatures. The copies can drift apart, and one of them already spells the QU4 element code as a bare number. I want one definition of each helper that every test uses, with the tests' behaviour and expected answers unchanged.

In this test program, `coordinates(unit)` writes the dataset 2 header and then calls `dll_dicor` for every node of an (NX + 1) x (NY + 1) grid. It stops at the first nonzero `ierr` and leaves the dataset unprocessed. `topology(unit)` writes the dataset 3 header, calls `dll_ditop` for each of the NX x NY QU4 elements, and then processes the dataset. The shared header's `kvwPlate` does the same work but as one block: model header, nodes, process, elements, process. The roles here cannot use it because they hold between steps. `kHoldCoords` holds after the nodes are processed. `kCreateLate` holds after the node records but before `kvwProcess`. That gap is why the private copies exist.

So I will split the shared builder at exactly those points. One piece writes the node header and records and returns the first nonzero code without processing, so `kCreateLate` can still hold before processing. A second piece writes the element header and records and does process, as `topology` does. `kvwPlate` then becomes a composition of the two, with the model header and the node processing around them, on `kvwUnits[0]` and `kvwUnits[1]` as before. I also replace its literal `qu4 = 9` with `KVR_ELEMENT_QU4`, matching what `topology` uses. The callers here pass NX, NY and u0 or u1 explicitly, so each role keeps its ordering. The node loop folds `ierr` in through `kvwFirst` instead of assigning it. That is equivalent, because the loop only runs while the code is 0.

Next, `hasLine`. This file's version takes a path and uses a 512-byte buffer. Another test hardcodes "run.msg" and uses 256 bytes. A third, in a header, takes a name and uses 256 bytes. I will move a single version into the common test header, with a name and a line as parameters and the 512-byte buffer. The larger buffer is less likely to split a long message line, which could otherwise fail to match or match a fragment. The caller that used the one-argument form has to pass "run.msg". All the variants trim trailing blanks and return false when the file does not open, so the behaviour stays as it was. The old header copy has to go, or the duplicate definitions will clash. I still need to check that the common header includes `string.h` and `stdio.h`.

The remaining local helpers, such as `dierr` and the line counter, stay in this file, since nothing else shares them.

For tests, the existing role runs and the message-file cases should give the same answers as before. That shows the split preserves where each role holds and which code it reports. Any test that builds through `kvwPlate` should still produce the same model files, which confirms the rebuilt composition writes what the old block did.